The statistics window's first-open benchmark only measures the ordinary case, with accessibility off. Users with a screen reader run with accessibility active, so every widget the window builds also reports itself, and that cost is never measured. Opening the window may be much slower for them than our figures suggest. The benchmark should also time the first opening with accessibility on, next to the plain case, so any gap can be seen and tracked.

Today BM_StatisticsFirstOpen takes one argument, the catalogue size, and is registered through AtCatalogueSizes like its neighbours. Each iteration builds a new StatisticsWindow, which reads every row, makes its charts and tables, and shows itself. No screen reader is attached, so the accessibility machinery stays idle and the cost of widgets announcing themselves never appears. I want a second axis, so the benchmark will read range(1) and call QAccessible::setActive with whether it is non-zero before the loop. I do not want a separate benchmark function, because pairing the two cases keeps them on the same code path and makes them directly comparable.

Because the settings now come in pairs, AtCatalogueSizes no longer fits for this benchmark. I plan to register it with ArgsProduct over sizes 20000 and 100000 against 0 and 1. I will report in milliseconds, because a first open is slow. I will run five repetitions and report only the aggregates, because accessibility timings will probably be noisy. I will use real time, as BM_PanelSaveStatistics already does, because much of the cost is in the GUI event work rather than in this thread's CPU time. The benchmark body also needs the QAccessible include.

The edge case is leakage. QAccessible::setActive is process-wide, so if it stays on, every benchmark registered after this one would silently pay for accessibility. For that reason I will turn it off after the loop and before the FailedRun check, since that check can return early. Later benchmarks are the ones to watch to confirm they behave the same. The existing check that books equals range(0) still pins the figures in both modes.